The diagnostics facility lives inside the tools library, so other parts of the project, such as the core's configuration backend, cannot emit warnings through it without depending on tools. Move it into the shared common layer so any component can emit events to the one process-wide sink. The tools tests must still capture events as compact JSON.

Today the diagnostics header sits under tools, in namespace zirm::tools, and Diagnostic carries its own to_json method. That method serialises to JSON, which the common layer should not have to do, and only tests read the output. I am moving the header to common/diagnostics.h and the namespace to plain zirm. I am also dropping to_json from Diagnostic so that the struct stays a plain record of level, target, message and string-view fields. The patch code and other emitters then only change their include. This test file is inside zirm::tools, so Diagnostic, DiagnosticSink and set_diagnostic_sink should still resolve through the enclosing zirm namespace without qualifying them.

The test sink still needs the same compact text. So I am writing a local event_json that builds the object from level, target, message and fields with the project's json library. For fields I use insert_or_assign, so a repeated field name keeps its last value. I need to check that json::Object keeps insertion order, or the strings the tests compare might reorder. The tests should still pin that the setting only warns and that the recorded events match exactly.